When a team makes several player substitutions at one stoppage, the event log records them as consecutive events. Today there is no single way to replay such a group onto that team's tracked positions and step past it. Callers that walk the event list need this to keep lineups correct without each writing its own loop.

TTrackedSlots::Substitute handles one substitution message for one team. It moves the incoming player into the outgoing player's position, or returns false and changes nothing when the message does not name both players or names a player the game does not have. A caller that walks an event list has to find each run of substitutions itself, check that the event belongs to a player side, look up the team, and loop while the kind and side hold. I want that in one helper on TTrackedSlots, FollowSubstitutionRun. It takes the list and an index by reference. If events[i] is a Substitution whose Side is HomePlayer or AwayPlayer, it applies every following event of the same kind and side through Substitute, leaves i just past the run, and returns side − 1 as the team index (0 for home, 1 for away). Otherwise it returns −1 and leaves i alone. This fits the callers better than returning a bool, because they also need to know which team moved.

Some edge cases. A run ends where the kind or side changes, so home and away runs that sit next to each other stay separate. A substitution with a non-player side is rejected at once. The function reads events.At(i) with no bounds check, so callers must only call it with i inside the list, which the header comment should make clear. The header also needs a forward declaration of TEventList. Tests should pin down that i lands past the run, that the team index is right, that the side change stops the run, and that i stays unchanged on −1.